The install-directory dialog is only a bare shell. It has no folder tree to browse and no way to tell it where the settings file and drives come from, so tests cannot drive it. It should show a browsable folder tree and the current choice. It should read its starting directory from the settings file. It should react to keys, and it should accept other sources so tests can run without touching the real machine.

Right now TForm_InstallDir offers a parent-only constructor, a public ChosenDir, and the Ok and Cancel handlers. The header only forward-declares QTreeView and QFileSystemModel and holds no members for them. That means there is nothing to inspect and nothing to swap out. I want the dialog to read the settings file into ChosenDir when it opens. I will put the places it reads from behind an InstallDirSources object. The default constructor uses the current sources. A second constructor takes a reference to other sources, which a test can supply. The dialog keeps that reference as sources_, so the object passed in must outlive the dialog.

I will keep the model and tree as member pointers, model_ and tree_. They get read-only accessors, folderTree() and folderModel(), so tests can select a folder and check the path. A private showChosenDir() reflects ChosenDir in the tree. I will also override keyPressEvent so that Enter and Escape probably map to Ok and Cancel. Tests should pin down the initial ChosenDir taken from the given sources, selecting a folder and pressing Ok, and Cancel leaving ChosenDir empty. The .cpp file needs the matching constructor and the InstallDirSources definition.